An unattended backup with --backup --utente NOME changes the disk straight away, so there is no way to see beforehand what a run would copy, refuse or end with. Users want a way to ask for a preview that prints, pair by pair, what the run would do and its exit status. The preview must write nothing: no folders, no log, no shutdown.

Today the CommandLine struct carries the backup action with only two switches, shutdown and fullRewrite. Anything under Action::Backup goes straight into the real unattended run, which creates the drive folder and writes a log. A preview therefore needs its own switch that the parser can set and main can check before that path. I add a dryRun bool, defaulting to false, next to fullRewrite, with a comment in the style of the others. I also extend the Backup doc comment so it lists --prova and says the run may only describe what it would do.

The new option has to be wired in several places. It must be registered with the parser. --stato must reject it alongside --backup, --utente, --spegni and --completo. The help text needs a line for it. main should branch on dryRun before it sets up the normal run. I keep the switch as a flag on Backup rather than a separate action, because it still needs the user, --completo and --spegni. I still need to check what happens when --prova is given without --backup, and whether the parser already refuses that. Tests should confirm the parsed flag, its default, and the refusal when it is combined with --stato.